While recording, each channel's value box on the graph screen is fully redrawn on every paint, even when nothing in it would look different. The box should be redrawn only when its text, colour, box or placement would change, so recording frames do less work. No changed area may be left stale.

Today DrawValueIndicator is called through MainWindowServices on every repaint during a recording. It re-lays-out the box and rasterises its texts each time, even when the value shown at the current decimals, the unit, the time line and the geometry are all unchanged. I want to ask first whether a redraw would change anything. IndicatorFaceChanges goes on the services interface with a default that returns true, so other implementations keep redrawing as before. MainWindow overrides it and declares an IndicatorFace helper. That helper builds a key from everything the full draw depends on: the label rect, the line geometries, the colour, the style, the extra-value flag, the language, the corner radius, and the formatted value, unit, second and time texts. Comparing formatted text rather than raw doubles is deliberate, because a value that changes only past the shown decimals must not count as a change.

Several edge cases must return true. These are a missing view, a channel index at or beyond kLiveChannels, no valid record of the face last shown, and a switch into or out of volume display. The draw path probably has to store IndicatorShownFace and IndicatorShownVolume, and the paint loop has to consult the check under ViewLock. A test should pin three things. The same value in the same box reports no change. Another decimal, another colour or a wider strip each report a change, and each goes back to no change once undone. A redraw from cached glyph rasters matches a fresh draw pixel for pixel.